When a key replaces a word at the start of a sentence or inside an all-caps heading, the value is inserted exactly as written. So "Colour" becomes "color" and "COLOUR" becomes "color". Users want an option that carries the matched text's capitals over to the replacement: a leading capital, or full upper case for a word of two or more letters. Capitals that the value already holds, such as names, must never be lowered. Callers also want to know how many matches a replacement made, not only whether it made any. The replacement step must work with compiled keys that are shared read-only between threads.

Today `replace_all` takes a mutable `Regex&` and returns a bool. After each `search` it asks the regex itself for `group(0)`. `Expansion::append` also takes the regex and reads the numbered groups from it. So the last match's offsets count as the regex's state. That fits poorly with where the rest of the code is going. Compiled keys are becoming something a Dictionary shares across calls on other threads. Entries hand out `const Compiled&`, and `MatchEnvironment` now exposes `group(number)` from its own last match data. If a shared `Regex` holds or reports the current match, two threads replacing with the same key would read each other's groups.

The fix is to read every span from the `MatchEnvironment`, which belongs to one call. `replace_all` takes `const Regex&`. `Expansion::append` takes the environment instead of the regex, and the header comment on `append` should say it appends for the last match found with that environment. I prefer this to keeping a per-thread copy of each `Regex`. Compiling keys is the expensive part, and the environment already owns the match data that `search` fills in.

While I am in `replace_all`, I'll change the return value to the number of matches replaced. The first-match bookkeeping becomes `replaced++ == 0`, which still clears and reserves `result` exactly once. A count of 0 still means `out` is left untouched. Callers that only test the result for truth should keep working, because a `std::size_t` converts to bool. I still need to look at each call site to be sure none stores the result as a bool where the count is wanted.

For capitals I'll add a `keep_capitals` parameter that defaults to false, so existing calls behave as before. I record where the expansion starts in `result`, let `append` write it, and then adjust those bytes in place. The rule looks only at ASCII letters in the matched text. If there are at least two letters and all are upper case, every letter of the replacement is upper-cased. Otherwise, if the first letter is upper case, only the replacement's first letter is raised. Case is only ever raised, so "McDonald" in a value keeps its inner capital. The two-letter minimum matters: a match of just "I" or "A" at a sentence start must not make the whole replacement shout. Non-letters in the match are skipped when finding the first letter. Bytes outside ASCII are left alone on both sides.

A few edge cases follow from the code. An empty match has no letters, so it changes nothing. The adjustment covers everything the expansion appended, including `$&`, group text and the before/after pieces, not just literal value text. I think that is acceptable, since raising case there is harmless, but it is worth documenting. The output-limit check runs after the adjustment, and the adjustment never changes the size, so the limit behaves as before.

Tests should pin down several things. The returned count must match the number of matches, empty matches included. A result of 0 must leave `out` unchanged. Group spans must come out right through the environment. On the case side, cover a capitalised match, an all-caps match, a single capital letter, and a mixed-case match like "iPhone" (first letter lower, so no change). Also check that capitals already in the value survive, and that digits or punctuation before the first letter are skipped. Finally, running the same compiled key from two environments in turn should give independent groups.